Moving on from a silent address or a silent reused connection is up to a second late. The client already decides when a connection attempt or a quiet kept connection has waited long enough. However, libcurl only gives it a chance to act about once a second while a request waits, so the cut-off lands somewhere in that second instead of when it is due. Requests should still reuse one connection across the run. A stalled attempt should be dropped close to its limit, so that retries and fallbacks are not held up.

Right now `perform` sets up the shared easy handle, with `on_progress` as the transfer-info callback, and hands it to `curl_easy_perform`. That blocking call runs the transfer in a multi handle it makes itself. It wakes that handle, and so calls `on_progress`, at least once a second. `on_progress` is where I notice a sent request on a reused connection that has not produced a byte, and give up on it. It probably also handles a silent address. So the decision is checked on a one-second grid, and a limit can overshoot by nearly a full second. No option on the easy handle changes how often the blocking call wakes, and shortening the limits would only move the error around. I want the wait loop under my control.

I give the client its own `CURLM`, created in the constructor next to the easy handle. The constructor throws the same error if either handle is missing. `perform` adds the easy handle, then alternates `curl_multi_perform` and `curl_multi_poll` with a 100 ms timeout while anything is running. That wakes the handle, and `on_progress`, at least every tenth of a second. I take the result from `curl_multi_info_read` and then remove the handle, so the next request can add it again.

Some edge cases matter. If adding the handle fails, or `curl_multi_perform` errors before a done message, `rc` stays `CURLE_FAILED_INIT` instead of a random value. The error buffer is still cleared after the loop. With a multi handle the kept connection lives in the multi's cache, so connection reuse now depends on it staying alive. `multi_` must be declared before `curl_`, so it is destroyed after the easy handle, and the header comment has to say so.

A test should use a server that accepts a connection but never answers. It should check that the client gives up within about a tenth of a second of its limit, not a second. It should also check that consecutive requests still reuse one connection and that curl errors still come back unchanged.